The cached, windowed byte reading used by the hex view is locked inside the temporary working copy. Any other code that already has a file open and wants to read it byte by byte, with the file size cached and a 64 KiB window re-read only when needed, cannot reuse it. It would have to make a working copy first or write the same logic again. I want that reading available for any open file the caller owns. The working copy must keep behaving exactly as it does now, so its existing callers need no changes.

Today THexWorkingCopy owns the reading state itself: a buffer of kWindowSize bytes, windowStart_, windowLength_ and a cached size_. Size calls GetFileSizeEx once and keeps the result, or 0 without a file. ByteAt returns -1 outside 0..Size. It re-reads the window, starting at offset minus half the window and clamped to 0, when the window is empty, the offset lies before it or at or past its filled length, or offset + lookAhead reaches beyond start + kWindowSize. After a short read that still misses the offset, it sets the start back to -1 so the next call tries again. None of this depends on the file being a working copy, only on having a handle.

I am moving that logic into a small class that holds a non-owning HANDLE. The working copy keeps its UniqueFileHandle and only lends the raw handle out. I prefer this to letting some other caller hand a handle into THexWorkingCopy, because the working copy creates, truncates and deletes its temporary file, and those jobs do not belong to a reader of an arbitrary file. Attach sets the handle and clears every cached value. Load attaches file_.get(), or null when opening failed. Close must detach before resetting file_, so the window never keeps a closed handle. The working copy keeps Size, ByteAt, Invalidate and WindowStart as one-line forwards. kWindowSize moves with the window, so any use of THexWorkingCopy::kWindowSize elsewhere still needs a look.

Tests should pin down these cases. With no file attached, Size is 0 and ByteAt returns -1. Offsets at or past the size return -1. For a small offset the window starts at 0. A lookAhead that crosses the window's end moves the window. Attach and Invalidate make a grown file's new size visible.